Pens currently can't draw the device's thinnest line. Any width below 1 is clamped to 1, so on a printer or in a scaled painter a width-1 dotted pen comes out thick and coarse. Width 0 should mean one device pixel, as a Qt cosmetic pen does. This matters most for dashed borders and grid lines when printing.

Today TPen::SetWidth clamps with `w < 1 ? 1 : w`, so 0 is never stored and the canvas always hands QPen a width of at least 1. QPen treats width 0 as cosmetic, exactly one device pixel regardless of scaling. If I relax the clamp to `w < 0`, zero passes straight through to qp.setWidth. Negatives still become 1. The header comment has to say what 0 means now. The change-notification test passes 0 expecting "becomes 1, unchanged", so it must use a negative value such as -2 instead.

The harder part is every caller that uses Width() as a pixel extent. Border-frame math in the plot panel, DrawPanelFrame, the grid's cell-border inset and TCanvas::Rectangle would all treat 0 as covering nothing. Each needs max(1, width). With that in place, AdjustPenForPrinting can switch non-solid width-1 pens to 0 when printing with PensOnPrinters set. A test should check that 0 is stored, that negatives become 1, and that notification fires only on effective change.